Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when none is set, logs in an admin user, and drives Google Benchmark. The seed-once file filling is copied the same way. Each benchmark should state only its own data and measurements, so the shared setup stays consistent in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds the QApplication. It then gives AuthService an admin UtilisateurApp named "bench" and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The history, export and dashboard benchmarks copy the same kind of boilerplate. They also repeat a count-then-fill routine: it skips filling when pointages already has rows and otherwise inserts the groups, workers and clockings in a single transaction. I want those steps to live in one shared bench header, included in place of donnees_bench.h, that exposes helpers for the offscreen default, the admin login and the run.

Order still matters. The platform variable must be set before QApplication is built, and the user must be connected before any benchmark runs. The shared run helper must return 0 as the current code does. The helper header also has to keep what donnees_bench.h provided, since these files still use bench::idTravailleur and friends. A test should check that each benchmark still runs headless with no display set. It should also check that a second run reuses the existing file rather than inserting rows again.